The simulated OPC devices each pick their own random readings. The test device has a private helper for a whole number below a bound, and the big device calls the Qt random generator inline. Two copies of the same idea can drift apart: bound handling, the int cast, or the generator used. I want both devices to draw random readings from one shared place. Every reading must keep its current range: bools, the full non-negative int range, the latitude and longitude spans, and the 0–999 big-device value.

Today TMyTestDevice::ReadOPCItem uses a file-local randomBelow(bound), which casts QRandomGenerator::global()->bounded(bound) to int. It serves "Bool random" (bound 2, compared with 1), "Integer random" (bound std::numeric_limits<qint32>::max()), "Latitude" (bound 358, minus 179) and "Longitude" (bound 122, minus 61). TMyBigDevice::ReadOPCItem repeats the same generator call inline with bound 1000. The logic is the same but the code is written twice, and each file includes <QRandomGenerator> itself.

I'm moving the helper into a small shared header under runtime/devices, as randomNumberBelow, and including it from both devices. Making the test device's anonymous-namespace function public would tie the big device to the test device's source for no reason. A header of its own keeps the dependency clear, and later simulated devices can use it too. Both device files stop including <QRandomGenerator>. The header probably wraps the global generator the same way, so behaviour stays as it is.

The contract has to stay exactly "0 to bound − 1". Then the offsets keep giving -179..178 and -61..60, and "Bool random" stays a fair coin. The largest caller passes the qint32 maximum, so the helper must take an int bound of that size without narrowing or overflow. A test should pin down that results stay in [0, bound) for small bounds like 2 and for the int maximum. It should also check that bound 1 always yields 0.